Updating a single row does its COUNT(*) and its UPDATE as two separate statements with no transaction around them. Another writer could change the row between the count and the write. The count that finds the row and the update it allows should be committed together as one unit.

Right now the single-row update runs a SELECT COUNT(*) to find its row and then issues the UPDATE. Nothing wraps the two, so the count can be stale by the time the write lands. The fix is for each such update to open its own transaction, count, write and commit. On SQLite that transaction is BEGIN IMMEDIATE, so the write lock is taken before the count. Elsewhere it is BEGIN TRANSACTION.

This changes the sequence of statements every hook and observer sees. In this test, the last statement for a configuration update is now COMMIT TRANSACTION, and the UPDATE is the one just before it. I assert at least two statements before indexing the second-to-last. The other tests need the same adjustment. The counts of recorded statements grow. Any test that located the purge's journal transaction as the first or last BEGIN must now find it by its table-locked SELECT, because the period's own updates add BEGINs before and after it. What the tests should pin down is the exact order of the statements: begin, count, update, commit.